An export job is about to take over writing sequence frames, and nothing in the GUI tests pins the exact bytes written. A refactor could quietly change frame contents. The tests should fail if a sequence exported from the wizard differs by even one byte from today's output.

The wizard tests already drive an export through `ClickExport(IDC_EXPORT_SEQUENCE)`. A `ChooserAnswer` supplies the file name and a `CountAnswer` supplies the frame count. The tests check the messages and the file count, but they only compare pixels or sizes, never whole files. A change in encoder settings, metadata or frame timing inside the new export job could slip through. The command-line tests are gaining a matching golden check with `FilesChecksum` against the sample morph. I want the GUI path pinned the same way, because it probably reaches the encoder through a different route.

The test exports five frames to "g.png" and expects exactly the kDone message. It checks that `Frames` finds five files and then hashes g_00000 to g_00004, named by the five-digit index pattern. The digest must be taken from the current code before the job lands. I compare the whole file list rather than single files so that both ordering and content are fixed.